Every form builds its controls with its own private copies of small helpers that name a widget, make a label or make a button. These copies drift apart, and button rows are laid out by hand in each window. A misspelt control name in a form's description is only caught by an assertion, or is skipped quietly. The forms should share one way to make named controls and one dialog-style row of buttons. A bad name should stop the program loudly, in any build.

Today this header only declares describe() and chainTabOrder(), plus the Described struct. The main window keeps its own label/button/textBox helpers and the preferences window its own named/label helpers, each in an anonymous namespace. Preferences builds its Save/Done row from a QHBoxLayout with a stretch. In the accessibility code, child() only uses Q_ASSERT_X, which does nothing in a release build. describe() and chainTabOrder() then skip a missing control with continue. So a typo in an object name silently loses an accessible name or a tab stop.

I'll move named into this header as a template and declare label, button and a buttonRow here, keeping the defaults the main window relied on. buttonRow should wrap the buttons in a QDialogButtonBox. It adds them with ActionRole, so they stay in the order given. Accept and reject roles would let the desktop reorder them. child() switches to qFatal with the window's name and the missing object name, and the continue checks go away. The describe() comment must say that an unknown name ends the program. Forward declarations of QDialogButtonBox and QLabel are needed. I should check that QPushButton is declared for the new prototypes before this header's first use. A test should open each window so that every described and tab-ordered name resolves, and should check the button order in the row.